The text-style header for the font-info class no longer matches the formatting the rest of the code base follows. The long property enumeration is crammed onto a few wide lines, and the vertical-draw declaration runs past the line width the other files keep to. The neighbouring source files and the style header are being brought in line with the same rules at the same time. This header should be reformatted so that a formatter run leaves it unchanged and so that diffs stay readable. Behaviour, enumerator order and signatures must stay exactly as they are.

The header declares TRVFontInfoProperty as a packed list of enumerators spread over four long lines. It ends with a trailing comma. The TRVFontInfoProperties set is built on that enumeration as a uint32_t-backed TRVSet. The TFontInfo class also declares DrawVertical with its first line reaching past the column limit the project formatter now enforces. Nothing here is wrong at compile time. The issue is that running the formatter over the file produces churn, and the sibling files are being normalised to the same rules in this pass. In those files, one-line function bodies get braces on their own lines, and long parameter lists and std::function aliases are rewrapped to the narrower width.

I want one enumerator per line. That makes later additions to the property list show up as single-line changes and matches what the formatter produces for this trailing-comma enum. For DrawVertical, I rewrap the parameters so that the break falls after Left instead of after Top. The Draw declaration just above it already fits, so it stays as it is. I am not reordering, renaming or regrouping the enumerators. Their ordinal positions are the bit positions in TRVFontInfoProperties and RVAllFontInfoProperties, and IsEqual's IgnoreList checks depend on them. Any change in order would quietly change what gets ignored or compared. The same goes for the parameter order of DrawVertical, which only moves between lines.

This is purely a whitespace change, so there is no new behaviour to test. The checks that matter are that everything still compiles and that a fresh formatter run over this header reports no differences. If there is an existing test covering IsEqual with an IgnoreList, or the RVAllFontInfoProperties constant, it should still pass unchanged. That confirms the enumerator values did not shift.